On a production station we flash keyboards one after another on the same cable. Today the download command flashes once and exits, so the operator has to restart it for every keyboard. Nothing records which keyboard got which image or whether it worked. I want a `--loop` mode that keeps the station running. After each download it should wait until the keyboard is unplugged and the next one appears, or until the operator presses Enter, and then flash again. Ctrl-C should end the loop. A `--log FILE` option should append one CSV line per download with its result, so each station run leaves a traceable record.

Right now each worker's Run does exactly one RunSession. It then reports to ParallelBoard::Finished, which marks the row finished and records silent and seconds. AllFinished ends the run once every row has finished. The JSON end event carries only ok. None of this fits a station that keeps going: a row has no notion of several downloads, and there is no point where a worker can wait for the next keyboard.

I will wrap Run in a loop. After a session it waits for the device path to disappear and then come back, reusing WaitForDevice, or for an Enter request. Waiting for the device to go away first matters, because otherwise the keyboard that was just flashed and is still plugged in would be flashed again. Being stopped is now a separate event from one download finishing: the board tracks stopped rows, and each row counts good and failed downloads. Because the worker may be polling rather than inside a session, Cancel has to work from any thread. It sets an atomic stop flag and queues OnOK onto the session's thread.

AllSilent changes meaning to "no failures and at least one good download". Finished appends a CSV line with the time, device, image, hardware version, result and message. The hardware version is left empty when the keyboard id is unknown, and the message is empty on success. The device, image and message fields are quoted, and newlines in messages are flattened. The JSON end event gains good and failed counts, and the Lines style prints "good N, failed M".

Because of those extra JSON fields, the existing parallel test that matches `"ok":true}` must now match `"ok":true,`. For the new behaviour, the test should make the device path a symlink to keyboard 0. It reads output until "good 1", removes the link, pauses, points the link at keyboard 1, and waits for "good 2". It then sends SIGINT and expects exit 0. Finally it checks that the log holds two ok lines, with hardware 0 and then 1, and that both keyboards report 7 blocks written.